The installer's request for a run (install folder, client executable, whether this is an install, upgrade or repair, the package URL, CRC and version, and the shortcut and display-name settings read from the installer's INI) is gathered from global UI and HTTP state in scattered places. It cannot be built or checked in one step. I want one place that turns the current UI state and a window handle into a complete request, with a test that proves every field comes through, including non-ASCII setting values and a full 32-bit CRC.

Today the values an install run needs are held in singletons: CUIHelp keeps the check type (CHECK_INSTALL, CHECK_UPGRADE, CHECK_REPAIR), and HttpInstallInfo keeps the download URL and CRC. Other values, such as the install folder, client executable, version and the INI text, probably come from installer inputs that code reads on demand. The pipeline has no single point that collects all of this into an InstallRequest, so a wrong mapping, for example repair ending up as install or a setting taken from the wrong INI key, only shows up at runtime. I plan to add InstallRequestFromState(window), which reads all of these and fills installPath, clientExe, browserExe, mode, package, shortcutSetting, displayNameSetting and window. It should use a small InstallModeFor(type) that maps the check type to InstallMode.

I prefer a pure assembly function to having each pipeline step read the globals itself. It can be tested with a TempMachine and the new qvtest::InstallerInputs fixture, which supplies folder, exe name, version and INI content, and the pipeline then works on a plain value. browserExe stays fixed at QtWebEngineProcess.exe. The INI keys are InstallerShortcut and DisPlayName, with that mixed case, so the lookup must follow that spelling.

The test changes the singletons and has to put them back before it asserts, so that a failed check does not leak state into other tests. It should check a trailing backslash in the path, a client exe other than the default, and Chinese values read from an INI with CRLF line endings. It should use a CRC of 4294967295 to catch any truncation to a signed 32-bit value. It should check repair mode, and also upgrade and install through InstallModeFor. A non-null fake window handle proves the handle is passed through unchanged.